Checking a scan of a large, high-resolution wheel is far too slow. Each resampling of the scan onto the design's image re-smooths the whole scan, works every output pixel out in floating point, and leaves the calling thread idle while the workers run. A large wheel is also read in full twice just to find its turn, and the grey histogram counts every pixel of a scan of many millions. The check should finish quickly on large scans. It should still find the same turn and centre, and a correctly made wheel should still read as designed.

Today `ResampleScan` takes the raw `TGreyImage`. On every call it builds a 3 x 3 box sum of the scan into a `uint16_t` buffer, clamping x and y for each of the nine taps. It then walks the Side x Side output. For each pixel it computes the scan position from the rotation and scale in doubles, takes `std::floor`, and blends four sums bilinearly in double before comparing with `9.0 * (Threshold + 0.5)`. Its local `InParallel` starts `Threads` workers and only joins them, so the caller does nothing. `CheckScan` calls it once unturned, reads the wheel, and calls it again turned back if the turn is non-zero. The smoothing is paid for twice, and on a large wheel both full-size reads are costly.

The first fix is to make the smoothing once. I'll move it into a small class, `TSmoothedScan`, declared in the header with `Width`, `Height` and a `Row` accessor over the sums. `ResampleScan` will take that class instead of the grey image, and `CheckScan` can build it once and reuse it for every resampling. I'll also do the smoothing separably: three rows summed down into a padded buffer, then three of those sums across. Duplicating the two end entries stands in for the old clamping at the left and right edges, and clamping the row index does the same top and bottom. The result matches the old sums exactly. I'll pull the thread loop into `ForEachRow` and have the calling thread take the rows with offset 0 rather than idle.

For the resampling itself, the scan position moves by a constant (Cx, -Sx) per output pixel along a row. So I'll compute the start of each row in doubles, then step in 16-bit fixed point in `int64_t`, and take 8-bit weights from the fraction. The threshold becomes an integer: `(9 * (2T + 1)) << 15` equals 9(T + 0.5) scaled by 2^16. The largest blended value is 9 x 255 x 2^16, which fits in 32 bits. Positions left of or above the scan give negative `Xf` or `Yf`. Right-shifting a negative `int64_t` floors on the usual two's-complement targets, and masking the fraction still gives the right weight. The out-of-range path keeps returning nine times `Outside`. The rounding of the step drifts by at most half a unit of 2^-16 per pixel, which over a row of a few thousand pixels is far below a pixel. With only 8-bit weights the result can differ slightly from the double version right at threshold, which I accept.

Separately, `CheckScan` can read the turn on a smaller image when Side is above a limit. That means a copy of the design with a lower `PixelsPerInch`, its own drawn ring and scale, and `FullSizeSide`, with `SharedTurn` applied. `SharedTurn` needs to return an optional, so that "no coded track read" falls back to reading the full-size image. Then one final full-size resample at the found turn gives the report. Its result must be measured there and not trusted from the small read.

`GreyHistogram` on scans above four million pixels can count every other row and column. The two peaks the threshold is chosen between stay where they are on a quarter of the pixels. The header comment should say so.

A test should take a large wheel: a 2.0 inch gray wheel at 1400 ppi, scanned at a 0.9 scale, a -2.7 degree turn, a shift and a blur. It should pin that the wheel reads as designed, that the rotation comes back within a few hundredths of a degree, and that the centre comes back within a fraction of a pixel. The existing scan tests should keep passing to show that the integer resampling did not move smaller wheels.